There is no test that clicking one of the main window's category lamps, lit or unlit, actually reaches the category. Each lamp has a lit and a red unlit widget, and they overlap. A click must land on whichever one is on top at the lamp's centre. It must then open the result window for that category, hide the About window, and leave every lamp showing as it was. The tests should pin this down for several lamps, including ones near the ends of the range.

The main form keeps two widget arrays per category, imgFlash for the lit lamp and imgFlashRed for the unlit one, and HideAllLights switches everything to the unlit state. A click on a lamp should select that category. Nothing checks that the widget a real user's click reaches is the one we expect, and stacking is the risk: if a lit lamp sits under its red twin, or a marker drawn higher covers index 5, the click could go to the wrong widget or to none. So I don't call the click slot directly. I ask childAt for the widget at the lamp's geometry centre, compare it to the expected widget, and send a QTest mouse click to whatever it returned.

I'll make the test data-driven over index and lit state. The rows cover 1 both ways, 5 unlit (whose marker is set higher), 17 and 34 lit, and 29 and 35 unlit. Category 29's heading is "Corporate BS" rather than the "Heading N" pattern, so the expected heading depends on the index. I show AboutForm first so I can assert the click hides it, and I feed zeros to RandomFeed so any random draw is deterministic.

After the click the test should pin down four things. gCurrentCategory must equal the index, the result window must be visible with the right heading, and About must be hidden. The lit lamp's hidden state must still be the opposite of lit, so the click leaves that lamp as it was. The fixture writes categories and pictures, so the headings come from real data.